Statement export only offers QuickBooks Desktop QBO (SGML or XML), Xero CSV and Excel CSV. People who use Quicken, QuickBooks Online, or other tools that read plain OFX or QIF cannot use the app today. They have to convert the files by hand or give up. I want four more export choices: QFX for Quicken, plain OFX 2.03, QuickBooks Online CSV in 3-column and 4-column layouts with a day-first or month-first date setting, and QIF. Each must refuse statements that have no dated rows, just as the current formats do.

Right now `StatementExport::render` does the date check inline. If there are no rows, or any row's date fails `isCanonicalISODate`, it throws the message about needing a valid ISO date. It then switches on the format. The two QBO variants require settings and call `renderOFX` with a bool for XML versus SGML, and the CSV formats follow. A bool cannot tell QBO, QFX and plain OFX apart, so `renderOFX` probably needs the `ExportFormat` itself and can decide headers and whether INTU.BID appears from it.

I'll move the row check into its own `checkRows` so other callers can use it too, probably the multi-part writer. The message becomes a namespace-level constant. QFX and OFX join the QBO cases and still need settings. `render` gains an `ExportChoices` argument for the QBO Online CSV date form and the QIF options. It also gains a span of FITIDs that it passes through to `renderOFX`, probably so merged exports can keep stable IDs.

QBO Online CSV takes a 3-versus-4-column flag and `choices.dateForm`. QIF needs to know whether the account is a credit card. Settings are optional for these formats, so I'll treat missing settings as "not a card" and avoid dereferencing them. Elsewhere, `fileExtension` needs new extensions, and settings validation splits into an OFX-level check and an Intuit-only check, since plain OFX has no INTU.BID. `refusalKind` must use the right validator.

Tests should check that ofxdump reads the QFX and OFX files with the right FITIDs and amounts. Plain OFX should pass xmllint against the DTD for both bank and card accounts. Finance::QIF should read every QIF record.